GraphDocument currently holds state that belongs to the main window rather than to the document: the scroll bar positions, the click guard used while placing text, and the text editor's file name, path, selection and flags. Resetting or inspecting a document drags all of this along, which blurs what a document owns. The document should hold only document data, and window-only state should live with the window.

Today GraphDocument carries vScrollPos, vScrollLastPos, hScrollPos and hScrollLastPos, all starting at 50. It also has clickGuard starting at 1, plus editorModified, editorActive, editorSelection, editorSelectionEmpty, editorFileName and editorFilePath. ScrollView reads and writes the scroll fields through the document, and PlaceAnnotation touches clickGuard the same way. The document tests follow that: one checks the fresh defaults clickGuard == 1 and vScrollPos == 50, and another checks that a reset leaves hScrollPos alone. These are window facts. Putting them in the document makes the reset contract harder to state and couples the view code to the document. I am moving the four scroll positions into their own ScrollPositions struct, declared next to ScrollView, with the same defaults of 50. ScrollView and PlaceAnnotation will take that state as an explicit argument instead of finding it on the document.

With those fields gone, the document tests can no longer check them, so I am dropping those checks. The remaining reset checks, such as filePath and the values past element 1023, stay as they are. The view-control tests will keep their own ScrollPositions and reset it on every Restart. The placement test will keep a local clickGuard that starts at 1. The menu tests will read scroll and click-guard state from the main window's working state. The editor fields probably move to the editor's own owner as well; their remaining users still need checking.